The source formatting is inconsistent across the main window, the chapter practice page and their tests. Some statements run well past the usual line width. Others squeeze a function body, a single-statement loop or an `if` onto one line. Constructor initializer lists and aligned tables are laid out differently from place to place, and one include sits out of alphabetical order. I want these files to follow one formatting style. Diffs should then show only real changes, and reviewers should not have to argue about layout. The program's behaviour must not change at all.

The code works, but its layout follows no single rule. In TForm1, builtIn and navButton are one-line function bodies. The loop in Image1Click that calls setCurrent on each NavButton sits on the same line as its `for`. The pnlSubject stylesheet call is one very long line. The constructor splits its initializer list over two lines even though the whole signature fits on one. The list of pages passed to PageControl1 wraps in a way no formatter would choose. The chapter practice page and both test files have the same habits: one-line `for` and `if` bodies, makeLabel calls far wider than the rest of the code, and an include of FrmZJTestP.h placed ahead of Fonts.h.

The cause is simply that nothing enforces a style. Code is written by hand, and whatever layout the author liked is what stays. I want the layout to come from the project's formatter configuration rather than from taste. That way every later change is formatted the same way, and diffs stay free of reflow noise.

I could just shorten the few worst lines by hand, but that fixes today's drift and not tomorrow's. Instead I run the formatter over these files and accept its output wholesale, even where it looks odd. For example, the kNav table and the Step array lose or gain a space of column alignment. That is probably because the wide Chinese captions count differently toward the column width. Fighting those choices by hand would just be undone on the next run. The rules I expect to show up are these. Lines are wrapped at the column limit, which appears to be around 120. Short functions and loops no longer share a line with their header. Constructor initializers are packed onto one line when they fit. Includes are sorted.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole. The long pnlSubject stylesheet should only move inside QStringLiteral onto its own line, not be split into pieces, because splitting a literal inside that macro is easy to get wrong. The Chinese text in kNav, in the progress labels and in the test cases must come through byte-for-byte. Reordering the includes is only harmless if no header relies on another having been included first. I'd expect Fonts.h and FrmZJTestP.h to be self-contained, but that still needs a look.

Nothing outside formatting needs to change. No identifiers, signatures or expressions are touched. The brace-initialized page list still runs through the same static_cast<QWidget *> entries in the same order, so the page indices stay the same. I'll include the test files in the same pass. They have the same one-line loops, for example the checks on typeBoxes and on captionIsRed, and leaving them unformatted would keep the inconsistency alive in half the tree.

For verification, the existing tests are the check that behaviour is unchanged. MainWindowTest walks through the navigation entries and checks page indices and red captions. ChapterPracticePageTest checks the label texts and the SQL from progressStatements. Both should pass untouched, because none of their expectations change. On top of that, a formatter dry run over these files should report nothing left to change. That is what keeps the tree from drifting again.